On a server connection, a second run fails when a table's columns changed after an earlier run, for example a column narrowed or widened. It should read the catalog and copy rows as they are now, so that repeated runs on one connection behave like a first run.

Today `ServerCatalog::read` walks its query through a `Cursor` built from `server`, the SQL and `names`. That cursor probably reuses a statement kept on the connection from an earlier run. On a server, a prepared statement whose result shape changed underneath it is likely to be refused, or to give stale column facts. The catalog is meant to say what the server takes now, so it has to be read fresh each run. Clearing the whole statement cache would also work, but it is heavier. Instead I take a statement of its own from `server.prepare(sql)`, run it with `names`, step with `next()`, read each row through that statement, and call `reset()` once the loop ends. The `unique_ptr` frees it if a row throws.

`ServerCopy::copyRows` has the same pattern in its select and needs the same treatment, binding `key` only when `where` is not empty. After that I should check whether anything still needs the `Cursor` header. The test should run two files one after the other on one connection and alter a column between runs. The second run must then succeed, or fail its record with the server's own error, and its rows and logs must match a SQLite run.